A contest committee can only run today by typing `zmtcup report --committee`, which hides what it does behind a report flag. Its scoring is fixed: unique calls always stay in the checked score, and contacts that are not in the other log or have a busted call cost nothing beyond their own points. Its output is only HTML pages or JSON. Committees need their own `zmtcup committee` command that behaves exactly like `report --committee`. On either form they need to choose the scoring policy with `--remove-unique` and `--penalty N`, and to get the results as CSV they can publish.

Right now MakeApp builds three subcommands, score, check and report, and all three fill one RawOptions. CheckReport turns that into ReportOptions. Along the way it rejects the own-station options under --committee, reads --window as 0 to 60 minutes, accepts only html or json for --format, and requires -o when a committee run would write HTML. ParseCommandLine knows only those three command names, for dispatch, for help topics and for the unknown-command error. Nothing in the structs holds a scoring policy, and ReportForm has no CSV value.

I don't want a second validation path, so the new committee subcommand will fill the same RawOptions. AddCommittee gives it the LOG positional, -o, --window, --format, input and no-wait options, and leaves out the own-station ones. After parsing I set raw.committee = true and call CheckReport on the committee App, with the action still kReport. That way the two spellings cannot drift apart. A shared AddPolicy puts --remove-unique and --penalty on both report and committee, so the help text for both is the same.

Reusing CheckReport has a catch. It calls report->count for --call, --zone, --region and --date, and the committee command defines none of them. I believe CLI11 throws when asked to count an option it doesn't have, so I'll check get_option_no_throw first and skip the name when it's missing. The missing-folder error also has to name the command the user actually typed. It should say "the committee writes a folder of pages" when the committee command is used and keep "--committee writes..." under report. I can tell which one by checking report->get_name().

I'll take --penalty as a string and check it myself. If it was given, it must be non-empty, at most three characters, and all digits. Otherwise the error is "is not a whole number of contacts from 0 to 999". Because of that check, std::stoi only ever sees short digit strings. If it's absent, penaltyContacts keeps its default of 0. Both policy options, and --format csv, are meaningful only for a committee run. Under a plain report they each get an error telling the user to add --committee. The "neither html nor json" message gets "nor csv" appended only when committee is set. Because the committee command sets raw.committee before CheckReport runs, the CSV and policy checks work for it without extra code.

Outside the parser, ReportOptions needs removeUnique and penaltyContacts, and ReportForm needs kCsv. The committee runner has to copy the policy into its run, print CSV on standard output when no folder is given, and pass the CSV format through to the folder writer. It should probably print the policy in its summary too. The CSV results writer and the policy's effect on scoring belong to the committee code and still need their own look. Help needs a "committee" topic, and the unknown-command check must accept the new name.

The tests should show that committee and report --committee parse to the same ReportOptions. That means kReport, committee true, the logs, a window of 5, and the right removeUnique, penaltyContacts and form for each mix of html, json and csv. They should check that `committee --help` and `help committee` show the committee usage and --penalty N. For errors, they should cover a bare `committee`, an out-of-range or non-numeric --penalty, the policy options or csv without --committee, and the updated --format message. The existing defaults test should now also confirm that removeUnique is false and penaltyContacts is 0.